The language tests have gaps. The set-up helper always passes an empty data directory, so languages that ship in the program's data folder are never loaded in any test. Nobody checks that the configuration folder wins over the data folder for the same language. The built-in records' file names, charsets, default flag and flag icons are unchecked, and so is the conversion of texts into a language's code page. How file languages are ordered and picked by a shared name is also untested. I want these behaviours pinned down so regressions show up.

Right now the fixture that builds a VOrvLanguage for each test calls SetDataDirectory with an empty string every time. A test can choose the user locale, the configuration folder, runtime folders and an override store, but it cannot choose the data folder. So nothing tests how languages from the data folder merge with those from the configuration folder. The fix in the helper is small. I add a data-directory member to LanguageSetUp, default it to empty so every existing test behaves as before, and give it a chainable setter like the Cfg one. The fixture then passes that member to SetDataDirectory. I prefer this to a second fixture because every test already builds its set-up through these chained calls.

For the merge I write a Slovak file (identifier 0x041B) into a temporary configuration folder and point the data folder at the "added" test data, which probably holds a Slovak file of its own. Picking "Slovensky" must give 0x041B. The text must come from my file, and CurrentRecord's FilePath must be that file, so the configuration folder wins.

The built-ins get their own test under an en_GB locale. Czech, German and English must each be found by identifier. Each must have the expected FileName and Charset: 238 for Czech, 0 for the other two. Only English, 0x0809, may be IsUserDefault under that locale. Each record must point at an image whose key is its hex identifier and whose icon is 318 bytes, a 16 by 16 icon with 16 colours. I also check the totals: three images, four AnyRecords, and both startup lists empty. The four AnyRecords is just what the code gives now; I don't try to explain it here.

In the scan test, Polish is UTF-8. LookupConverted must return the text converted to Cp1250, and the default it returns for a missing key must come out in Cp1250 too.

The Afrikaans test grows into one about names and charsets. Besides Afrikaans, I add a Slovak file with no LanguageName, plus Swiss (0x0807) and Austrian (0x0C07) files that both call themselves "Deutsch". Under the Czech locale I expect this order. The user's language, Česky, comes first. Next is Slovak, which shares the user's charset and takes its system name "slovenčina". Then the three western "Deutsch" entries follow in identifier order, then English, and Afrikaans comes last with charset 1. I compare names after CpToUtf8 so the expected strings stay readable.

Picking "Deutsch" must land on 0x0C07, the last of the equal names. Then I switch to Afrikaans. Its day name and its date and time formats come from the file, but the decimal separator stays '.', because separators only ever come from the system. One edge needs care: the file gives only the seventh day name. Neither the system nor the file has Monday, so LongDayNames[1] keeps "Montag" from the Austrian selection just before. That only holds if the "Deutsch" switch comes before the Afrikaans one. The FormatSettingsGuard must still restore the global settings afterwards.